The print button on the hinban selection window does nothing. Users need to print the selected product's spec sheet on one A4 portrait page. They should see the print dialog first, and cancelling it should print nothing.

At present, btnInsatuClick in the selection window has an empty body, so pressing print has no effect. The catalogue class already renders related things for a product, such as the product page in a browser and the beam-angle sketch via drawKakuPict. So the catalogue is the natural owner of a spec-sheet printer. I'm adding two members. printSpecSheet shows the print dialog and returns false when the user cancels. drawSpecSheet draws onto whatever canvas is bound to ePaint and sets every drawing state it relies on itself. That way it doesn't inherit a stale pen or font from an earlier draw, and the same routine could probably serve a preview as well.

The product is passed by non-const reference because the chart windows get it. The caller's record must outlive those windows, which I'm documenting. The button handler has to guard against catalogue() being null. A test should check that a cancelled dialog returns false without printing, and that the output fits one A4 portrait page.